The measure runner and the entropy algorithms take the binning choice as a bare `int mode`. An integer says nothing about which values are valid and lets any number through. The binning choice should be passed with its own type across the algorithm interface so that callers cannot pass an arbitrary integer.

Today `runMeasure` receives `int mode` and passes it straight into the `AlgorithmFn` it calls. The algorithms, such as `NSCircleLefttoRight`, forward it to `classBoundaries`. A plain int lets any value through and leaves readers guessing what the numbers mean. The algorithms now take a `Binning binning` parameter, and `NSCircleLefttoRight` hands it to a combined `classifyWindow` step. So `runMeasure` has to change its own parameter to `Binning` and forward `binning` unchanged. Otherwise it no longer matches the function-pointer type.

Converting inside `runMeasure` and keeping int at its boundary would only move the unchecked integer one layer out, so I carry the type all the way through. The `AlgorithmFn` alias and every caller of `runMeasure` probably need updating too, including bindings that still get an integer from users. Those still need a look, and any int-to-`Binning` conversion at the edge should reject unknown values. Tests should check that each binning choice gives the same value, H0 and H as before. They should also check that H0 and H stay NaN when the algorithm does not set them.